Starting a test card burn reports its result as a bare string, where an empty string means it began and any other text is the reason it did not. Every caller has to remember that empty means success, which is easy to get backwards, and it does not match the card's own check, which already reports through a pass/fail result with a reason. Starting a card should report success or failure the same way, with the reason available on failure.

Today TestCardRun::start returns a QString. Each early exit returns a translated message: a card already burning, the card's own check failing, a column or row out of range, no machine identified, a job already carving, or the first column not being sent. Success returns an empty string. The card check already yields a platform::Outcome, and start unwraps it with why() only to turn it back into text. I want start to return platform::Outcome directly. The check result can then be passed through unchanged, every other exit becomes Outcome::failed with the same message text, and success becomes Outcome::done(). I keep the messages exactly as they are, because the tests match on their text.

The header needs to include platform/outcome.h and change its declaration, keeping the default arguments. Its comment still describes an empty string, so it probably needs rewording. Callers change with it: CardBurn's queued start and TestCardDialog::burn test !started and read why(), and the timing helper only checks truthiness. The tests should confirm that a good start is done (via the isDone helper) and that each refusal's why() still carries the expected text, for example "No machine is connected.", "2 to 8" from the card check, and "already". Nothing should be sent when start refuses.